The menu scenes and their tests read pad buttons as bare numbers. Code and tests write 1 for confirm, 2 for cancel, 4 for the ranking panel and 8 for the ranking cycle. The stage scene also keeps its own private confirm and cancel constants. A reader cannot tell what `Press(2)` means without a comment. The meanings should have one shared, readable name each, used the same way in every scene and test.

Today each menu scene tests `pad.m_wButtons` against literals, and the title and option scenes call `PressOnce(3)`, which really means confirm and cancel together. The stage scene defines `BUTTON_CONFIRM` and `BUTTON_CANCEL` locally, so the same bit values live in several places. The tests have the same habit, with `Press(2)` in one place and `Press(4)` in another. One test marks it with "cancel answers no", which shows the number alone does not carry the meaning. I am giving `cPad` named bits, `MenuConfirm`, `MenuCancel`, `MenuRankingPanel` and `MenuRankingCycle`, next to its direction names such as `DirDown`. Callers already write `cPad::DirRight`, so putting the menu names on the pad class keeps them consistent. I prefer that to a header of scene constants, and I drop the stage scene's local pair.

The values must not change. Confirm stays 1, cancel 2, panel 4 and cycle 8, so `PressOnce(MenuConfirm | MenuCancel)` is still 3 and behaviour is untouched. In this test file I only swap `Press(2)` for `Press(cPad::MenuCancel)`. The existing assertions on `m_nPhase` and the scene after leaving still pin the behaviour, so no new test is needed. Other scenes, such as the map menu scene's own source, probably hold literals too and still need a look.